At shutdown, giving back the tasks a worker still holds is slower than it needs to be. For each task the worker first waits for the store to name and abort any open multipart upload, and only then sends the hand-back to the agent. A store that is slow to answer therefore delays the hand-back, and the task may not reach the agent before the stop bound runs out. The hand-back and the upload abort should proceed independently, both still bounded by the stop deadline. When an abort does not finish in time, the worker should log it, just as it already logs unanswered hand-backs.

Today HandBackAll claims every held task and starts one detached thread per task, falling back to the calling thread if no thread can be spawned. Each thread runs handBackOne. That function calls TransferControl::Cancel(deadline), which requests the stop and then waits until the deadline for any initiation in progress to name its upload. If an upload comes back, handBackOne aborts it through the client, and only after that does it call sendHandBack. The thread then marks the task ended and records whether it was confirmed, and HandBackAll waits until `left` reaches zero or the deadline passes.

This serialisation is the problem. The hand-back sits behind two calls to the store: the wait for the upload to be named and the AbortMultipartUpload call. Neither matters to the agent. A store that answers slowly uses up the bound, the hand-back never goes out, and the task waits for its lease to expire instead of being handed out again straight away. The order did have one reason behind it: aborting first means an agent slow to answer keeps no upload open. That reason is lost only if the abort itself is left waiting behind the agent, and running the two side by side removes both waits.

My plan is to split TransferControl::Cancel in two. A plain Cancel() requests the stop without waiting. A separate TakeUpload(initiatedBy) does the waiting and takes the open upload. HandBackAll will call Cancel() synchronously for each task before starting either job, so the transfer stops issuing requests at once. The comment in InitiationStarted depends on this ordering: the stop is requested before TakeUpload takes the lock, so either the initiation sees the cancel or TakeUpload sees the initiation. The abort moves into a static abortTakenUpload that keeps the existing log lines. To start the two jobs per task I will factor out runDetached, which does the detachedJobs_ bookkeeping and the fallback to the calling thread when std::system_error is thrown. The destructor keeps waiting on that counter. A separate thread pool is not worth it for a shutdown path. Sharing runDetached keeps the counter correct for both kinds of job.

Progress now tracks `answered`, `confirmed` and `aborted` per task, and `left` starts at 2*n because each task has two jobs. The abort job captures the shared_ptr to the control rather than the Entry, so it remains valid after entries_ erases the task. Only the hand-back job erases from entries_, as it does today. After the wait, every task whose abort has not finished is logged as a warning, alongside the existing warning for unanswered hand-backs.

There are some edge cases. If the spawn fails, the jobs run inline one after the other, which brings back the old serialisation, and it is only partly bounded: the wait in TakeUpload and the hand-back take the deadline, but the AbortMultipartUpload call does not. A task with no open upload and no initiation under way returns from TakeUpload at once. If the deadline passes, the abort can still be running after HandBackAll returns, and the destructor's wait on detachedJobs_ covers that case. The header comments for HandBackAll, detachedJobs_ and TransferControl need updating to match, and the #include of <functional> is needed for std::function.

Tests should pin these down. A hand-back should be sent and confirmed even when the store's initiation or AbortMultipartUpload blocks past the bound, and an "abort unanswered" warning should be logged for that task. An agent that never answers should not stop the upload from being aborted. A transfer whose upload is named during the wait should still have that upload aborted. Finally, destroying HeldTasks should wait for any straggling abort jobs.